The CPU-usage tests carry a separate case for the four-decimal rounding that repeats setup the preceding native-method test already has. Fold that check into the native rounding test so the suite stays smaller while still proving 50.99996 becomes 51, not 50.

Today NativeMethodRoundsToFourDecimalsBeforeFlooring sets 256 processors, calls sampler.Initialize() again, and assigns absolute values of 10'000'000 to timeOfDay and 1'267'201'000 to idleTime before expecting 51. The preceding test, NativeMethodRoundsToNearestPercent, already drives the same native sampler and ends with a zero-time Query returning 100. The separate case adds fixture and setup noise for what is just one more rounding sample, and other test files are being trimmed the same way.

I will append the 256-processor step to the end of the earlier test instead of re-initializing. Because the sampler probably measures against its previous sample, I will add the same amounts to the current timeOfDay and idleTime rather than setting them outright. That keeps the deltas as they were, so the value is still about 50.99996. Skipping Initialize() also shows that Query keeps working from its previous state. The expectation stays at 51, and the comment will say it is not floored to 50.